Reading and writing bulk real-number data through this I/O layer is slow for the most common data form. Rows written entirely as F12.3 go through the general per-value formatter. Store reads land in a plain float vector and take one value at a time. The wanted result is faster writes of uniform F12.3 rows and faster store reads, with the same output text and the same values read as today.

Right now `write_rows` calls `format_real` for every column. It then writes a comma after each field, and after the row it turns the final comma into CR and LF. Most of our output is F12.3, so I want rows whose field is kind f with w 12 and d 3 to use a batch writer. The numeric code declares `write_f12_3_fields`, which writes 13 * count characters, each field followed by its comma. That is exactly the `columns * (w + 1)` bytes the loop already advances by. Because of that, the `p[-1]`/`p[0]` line ending and the `width` computation stay as they are. Any other descriptor keeps the old loop.

The read side now fills a `series` instead of `std::vector<float>`. So the `store` helper has to take `series*`, and this header needs to include "frame/series.h". Callers that pass a vector will need updating, and that still needs a look. Tests should compare the batch F12.3 text byte for byte against `format_real` for zero, negative values that round to zero, half-way rounding cases, values at the 10^6 limit and overflow asterisks. They should also cover a row of a single column.